PRINT in a tight loop spends much of its time allocating memory. Each number printed builds and throws away several temporary strings. Each finished console line leaves the pending output line with no buffer, so the next line has to grow one again. Each step that moves queued lines to the console starts from an empty list. Programs that print many numbers or lines run slower than they need to. I want PRINT to cost as few allocations as possible for ordinary short lines and numbers. The text on screen must stay exactly the same, including signs, exponents, NaN and INF.

Today FormatPrintNumber builds its result as a QString, one piece at a time. It starts with a sign string, then appends QChar digits, QString::fromLatin1 slices, a temporary std::string for the integer part, a QString of zeros, and ExponentDigits for the exponent. The whole-number shortcut goes through to_chars and fromLatin1 in WholeNumberText. IsShortWholeNumber builds its limit by multiplying a long double in a loop and then calls fabs and trunc. AppendPrintText takes a const QString&, so every number becomes a heap string just to be appended to OutputLine. FinishOutputLine moves OutputLine out and resets it to QString(), so the buffer leaves with the line and the next line starts from nothing. DrainLineQueue swaps a fresh empty vector into LineQueue, so the next QueueLine has to allocate again.

For numbers, I'll have PRINT produce its text in a fixed array of char16_t held by value. I'll expose it as a QStringView, and AppendPrintText will take a QStringView. A QString still converts to one, so PopString and the True/False literals keep working unchanged. The characters are all ASCII, so their count equals their display width. Thirty-two units is enough for the longest exponent form. FormatPrintNumber stays as a thin wrapper for its other callers. For the whole-number test I'll read the value from the number's bits with WholeInt64 and compare it against a constexpr table of powers of ten. That table only holds for MaxDigits up to 18, and I need to confirm that bound.

The edge cases need care. The old code returned " 0" for zero, and zero will now go through the whole-number path. Negative zero is not less than zero, so it also gets the blank sign and prints " 0", as before. NaN and the two infinities keep their texts. Negating the most negative int64 can't overflow, because I negate through uint64_t, and the limit check keeps such values out anyway. In the exponent form I'll write "E" or "E-" and then the plain decimal magnitude. I still need to check that ExponentDigits(exponent, false, 1) gave exactly that: no plus sign and no zero padding past one digit.

For lines, FinishOutputLine will copy the pending text into a string of its own length, which is the one allocation for a short line. It then empties OutputLine while keeping its buffer, through the string-buffer helper. A pending line bigger than 4096 units gives its buffer up, so one huge line doesn't hold memory forever. Moving the string out, as now, would hand the buffer away, which is the cause of the problem. DrainLineQueue will take its list from a kept vector and swap it with the queue, so the queue gets the old room back. It clears the lines and keeps the vector if its capacity is at most 1024. That means it no longer returns early when the list is empty, so the room is kept in that case too.

The file channels get the same treatment elsewhere. Pending output becomes a std::u16string that keeps its buffer across flushes. WriteRaw and WriteFileText take views, and LINE INPUT # keeps its own line buffer. AppendUnits and EmptyKeepingBuffer have to exist in the string-buffer header, and WholeInt64 in the number-bits header.

Tests should compare PRINT output before and after the change for these cases:
- zero and negative zero;
- NaN and both infinities;
- whole numbers just below and at 10^precision, with both signs;
- numbers whose exponent is at the precision and at -5, which switch to the exponent form;
- positive and negative exponents;
- trailing zeros that are trimmed;
- integer parts padded with zeros.

Further cases should cover a pending line longer than 4096 followed by short lines, and a batch of at least HiddenBatchLines lines so the hidden-update path still runs.